Radio option groups work out their wrapping width once, when their buttons are laid out, using the screen's width minus 112. After that the width never changes. If the window is resized later, the buttons keep wrapping at the old width. They then spill past the edge or leave gaps, and the reported content height goes stale. Groups should re-wrap to the current window's width and report their new height.

Today RadioGroupView::layoutButtons sets viewWidth to ui::Style::screenWidth() - 112. It builds the buttons through OptionGroupLayout::makeButtons, sets contentHeight_ and emits contentHeightChanged, all once. Nothing runs again on a resize. The width also ignores which window the view lives in. The wrap width should come from the view's own window, and the group should re-wrap when that width changes.

I don't want to rebuild the buttons on every resize. That would throw away any selection state and re-add targets. Instead I'll keep the measured widths that makeButtons already computes, before the frames round them. A re-place then only needs the existing buttons, those widths and the new wrap width. The shared layout helper can run place again, set each button's geometry and return the height. CheckGroupView has the same code, so it gets the same treatment, and the width formula moves into one shared helper.

In resizeEvent I call the base class and then check the width. I skip the work when there are no buttons or when the wrap width equals viewWidth. That stops needless contentHeightChanged emissions and loops when a parent answers the signal by resizing the group. The comparison is an exact double compare, which is fine because both values come from the same formula.

A test should lay out a group, change the window's width and check two things: the frames wrap at the new width and contentHeightChanged carries the new height. A resize that keeps the same width should emit nothing.